The decoder and driver test suites each define their own format struct and fill in a soft record's board descriptor and encoder context by hand, with duplicated and diverging fields. Tests should be able to describe a software-only record and set up an encoder from one shared format description, so the suites stop drifting apart.

Right now SoftRecord leaves the descriptor entirely to the caller. The dectest and drvtest helpers each carry a private Format struct, and the two have different fields: one has minor and bit widths, the other has adcBits and groups. Each suite also subclasses UnitEncoder only to copy those values into the context. I'm moving to a shared testsup::SoftFormat. Both suites alias Format to it and alias Encoder to UnitEncoder, which gets a constructor taking a format. SoftRecord gets a protected describe(format, model) that fills the descriptor and enables every channel through the existing channel() helper. I'm keeping describe protected, so the suite wrappers still choose the model name and can still adjust the descriptor afterward.

There are a few edge cases to handle. Draq has groups, so Channels should be the group count when it is nonzero and the channel count otherwise. ADCBits and ADC_NBits both take adcBits. ModelName goes through snprintf, which truncates a long model name instead of overrunning the buffer. The suites' former descriptor-filling code probably needs to be removed where it duplicates this. Tests should check that a described record decodes the same events as before, in particular the per-channel counts that ExpectEventsOfPulses checks and the tag rollover it passes to its check.